Sending a request to an already running Orvane still uses a bool return plus an optional QString out-parameter to report why it failed. Callers have to declare a string, pass its address, and hope it was filled. We want send to return its success or error message together, so a caller cannot check the outcome without also having the reason.

Today SingleInstance::send returns a bool and writes the reason through a QString pointer. That pointer may be null, so a small fail lambda sets it when present and returns false. In OrvaneApp::sendPush I declare a local `why` only to hand it over. In run, the AnotherRunning branch reuses the `error` string that instance.claim filled. That overlap is easy to miss: a failed reopen overwrites the claim's message. The project already has a Result<void> type with Failure. Moving send onto it ties the message to the outcome and removes the nullable-pointer case.

The signature loses the error parameter but keeps timeoutMs, so every caller that passed a pointer needs updating. Both callers in this file change. There may be others elsewhere that still need a look. In run I scope the result inside the if so it cannot leak into the later switch branches. The claim keeps its own `error` string, which the Failed branch still logs. A test should check that send returns an empty success on an "ok" reply, that the "error: " prefix is stripped from the failure message, and that a missing server produces the "no running Orvane answers on" message with the socket path.